The simulated installation cannot include a wireless receiver. An installation file may describe the gateway, the meters, a display and the serial text device. A "receiver" entry is rejected as an unknown key, so nobody can simulate a setup where a receiver sits on the serial line, answers text lines and relays telegrams. I want the installation JSON to accept an optional "receiver" section and reject a malformed one with a clear reason, as it does for the display. Receiver configs should describe records and hex telegrams in the same way meter telegrams do, so users learn a single notation.

At present parseInstallation checks the top-level object against a fixed list of keys: turnaroundMs, collision, gateway, meters, display, serialTextDevice and comment. Any other key fails through knownKeys. The display is optional and handled by filling config.display when the key is present. The receiver needs the same treatment. I add "receiver" to the allowed keys and a matching block that fills config.receiver. The header gains a std::optional<ReceiverConfig> field next to display, and parseReceiver does the section's own validation. I include its header at the top of this file.

A receiver relays telegrams, so its config will probably contain telegrams written as hex and telegrams built from records, just like a meter's. Right now the two helpers that read those are parseHex and parseRecord, and both sit in this file's anonymous namespace, where the receiver parser cannot reach them. I could copy them into the receiver code, but then there would be two definitions of what counts as valid hex and which record keys are allowed, and they would drift apart. So I move the hex reader next to readInt and readChoice in the shared JSON helpers as hexBytes. The hex check moves over unchanged: it drops blanks, rejects empty input and odd digit counts, and requires a clean round trip through fromHex. The record reader becomes parseRecordPlan, declared in the installation header with a comment. The two meter call sites change to the new names, and their behaviour stays the same.

parseRecordPlan keeps its body exactly. A record must be an object with only type, value, decimals, coding, storage, tariff and function. value must be a number or a string. decimals must be 0 to 6, storage 0 to 31 and tariff 0 to 3. Although it now leaves the anonymous namespace, it still calls fail, knownKeys and readInt from the shared JSON helpers. That works because their header is included at the top of this file. Its where argument stays a parameter so the receiver parser can name its own context in errors.

A few edge cases. An absent "receiver" key leaves config.receiver empty, which later means no receiver device on the line. A present but bad section fails the whole load with parseReceiver's reason, and the key order in the file does not matter. In the code the receiver check runs after display, so when both sections are broken the display error is reported first. Installation files without the key must parse exactly as they do now.

Other places need changes too, though outside this file. SimInstallation has to build a receiver when the config has one and route text lines to it. It also needs a timer that emits the receiver's relayed bytes on the serial output. The stream session should split a write that carries two receiver lines and answer them in order. Text routing also needs to know whether a receiver is present. Those pieces probably exist or are in progress, and I need to check that parseReceiver and ReceiverConfig are defined where I expect them.

For tests, an installation with a valid receiver section should load and leave config.receiver set. One without the key should leave it unset. A misspelled key inside the section should fail with a location in the message. Existing meter telegram tests must keep passing, including bad hex ("6", "zz", an empty string) and digits with spaces. hexBytes deserves direct tests now that it is shared. parseRecordPlan should be tested on its own for its range limits and its rejection of a value that is neither a number nor a string.